When the spool folder already holds a record numbered as high as a 64-bit signed number goes, spooling another online edit steps past that number and overflows. It should instead fail with a clear file-access error that names the folder and the number, and write nothing.

Today `Spool` first raises `m_counter` to the highest recorded number. It then loops from `m_counter + 1` upward until `server::CreateTextFile` succeeds at `PathOf(number)`. If a record in the folder is numbered at `std::numeric_limits<qint64>::max()`, that first `+ 1` overflows a signed integer, which is undefined. The same thing happens if the search keeps finding taken names all the way up to the maximum. No number above such a record can ever be free, so the only honest result is an error.

I will start the loop at `m_counter` and check before each increment. If the number already equals the maximum, I call `raiseError` with `err::PathFileAccess` and a message naming the native folder path and that number. This covers the first step and every later step, not just the start. It relies on `raiseError` not returning, which I should confirm. A test should place a record named with 9223372036854775807 in a fresh folder. It should then check three things: the error number, that the description contains the number, and that the folder still holds only that one record.